Two tests in the Dokument test suite need tidying without changing behaviour. The initializer of `numberPool` in the sort-order test is not laid out the way the project's formatter would align its columns. The settings test names its loop variable `spec`, which is easy to confuse with the `SettingSpec` type and may shadow another name in the suite. The tests should read cleanly, be formatter-clean, and check exactly what they check today.

The sort test builds `numberPool` as a two-row brace initializer. The second row is not padded to line up with the columns of the first. The formatter aligns these, so "3x" should sit in the same column as "7" above it. I only adjust the whitespace before that entry. The strings, their order and the seeded generator that picks from them stay exactly as they are, so the sequence of bookings the test produces does not change.

In `EverySettingHasItsTypeAndNewDocumentValue` the loop walks `testsupport::settingSpecs()` with a variable called `spec` of type `SettingSpec`. It fetches each value through `settingValue`, skips entries whose `newValue.given` is false, and then compares either the text or the `int64_t` alternative depending on `type == 't'`. A variable that is just the lower-case form of its type is hard to read. It probably also clashes with, or shadows, some other `spec` in the suite, which still needs a look. I rename it to `row`, because each entry is one row of the settings table. I apply the rename everywhere it is used: the `settingValue` call, the `given` check, the type check, both `EXPECT_EQ`s and the `<< number` diagnostics. The logic stays the same, and so do the assertions after the loop on `nationalCurrencyIndex` and `secondCurrencySymbol`. No new test is needed. The existing tests should pass unchanged, and the formatter should report nothing for these lines.